The session tests ManyConnectionsAtOnce and IdleConnectionsHoldNoThreadNorDescriptor flake on a loaded machine. After a hammer run or a burst of idle connections, they check at once that the process's thread count is back to its baseline. Threads that have finished their work can still be ending at that moment, so the check sometimes fails. The tests should still catch leaked threads without failing on slow shutdown.

Both tests compare the current count with the baseline through settledOthers(), which waits until the count of other threads stops changing for a while. That is the wrong question after work is done. Threads from the hammer's 100 connections, or from the poller, can pause and look settled while some are still ending. settledOthers() then returns a count above the baseline and the EXPECT_EQ fails, even though the threads would have exited a moment later. The baseline itself is still right to take with settledOthers(), because there we have no target and only want a stable reading.

For the after-check I know the number I expect, so I want a helper that polls others() until it equals a given value or a deadline passes, then returns whatever it last read. I'll call it othersComeTo(want). It sleeps 20 ms between polls and gives up after 20 seconds, which leaves room on a loaded machine. Because it returns the last count, a real leak still fails the test and shows the actual number instead of hanging. A count that drops below the baseline also keeps it polling until the deadline, which is acceptable. The descriptor checks stay immediate. Other tests that use settledOthers() as an after-check probably need the same look.